A function that returns a Result or an Error can be called with its result thrown away, and the compiler says nothing. The failure then disappears without anyone hearing of it. I want dropping a Result, an Error, or the value that fail() builds to draw a compiler warning, just as other must-use values do. Everything else must keep working as it does now: existing callers, comparisons in tests, and conversion to and from std::expected. Call sites that really do mean to ignore an outcome should say so plainly, and any that ignore one by mistake should be fixed.

Right now Result<T> is just an alias for std::expected<T, Error>. Neither Error nor fail() is marked [[nodiscard]]. So a call such as read_some(...) or a helper that hands back an Error can sit alone as a statement, and the outcome is lost without any diagnostic. For Error and fail() the fix is simple: put [[nodiscard]] on the class and on both fail overloads.

Result is the harder part, because an alias cannot carry [[nodiscard]]. Whether std::expected itself warns depends on the standard library, so I can't rely on that. I could mark every function that returns a Result, but that has to be repeated at each declaration and is easy to forget. Instead I'll make Result a real class template marked [[nodiscard]] that derives publicly from std::expected<T, Error>. It inherits all the base constructors, so std::unexpected, values and in-place construction all still work. I'll also add converting constructors from a const or moved std::expected, so code that builds a plain expected can still return it as a Result. All the member functions come along through the base: has_value, error, operator*, value_or and the monadic calls.

The catch is equality. std::expected's operator== overloads are hidden friends, and for a derived type they turn ambiguous, so tests that compare a Result with a value or with std::unexpected would stop compiling. I'll restate three friends inside Result. One compares with any Result<U> by casting both sides to their expected bases. One compares with a plain value: it is true only when a value is present and equals it. One compares with std::unexpected<E> by checking for an error and comparing error(). For the value overload I need a small concept, ValueOf. It keeps Result and std::unexpected from being treated as values, which would make the overloads clash, and it turns the value form off when T is void, where *a means nothing. Two detail traits, is_result_v and is_unexpected_v, supply what the concept needs. Result has to be forward-declared so that the trait can specialise on it.

The ZZ_TRY and ZZ_CHECK macros should keep working unchanged: they return std::unexpected<Error>, and the inherited constructors accept that. I'll only reflow their bodies onto single lines; their behaviour stays the same. with_context already takes and returns Result<T>, so it picks up the new type directly.

Once the warnings exist, they will fire at real call sites. One that I expect is the device_ends coroutine. It co_awaits control.read_some(buf) purely to wait for anything to happen, so the discard is deliberate there, and I'll write it as (void) so the intent is visible. In the OsResolver timeout test, the Error from times_out_at_five_seconds was being thrown away. Rather than silence it, I'll capture it and check that its text is "system resolver: timed out". Other sites across the project probably warn too and still need a pass with warnings switched on.

On tests: the comparisons are what need pinning down. A Result<int> should equal a matching value and not equal it when it holds an error. It should equal std::unexpected carrying the same Error. Two Results should compare through their expected bases. Result<void> should still compare with another Result<void>. Converting from a plain std::expected should round-trip. The nodiscard part itself is best enforced by building with warnings treated as errors, not by a runtime test.